The 48 kHz playback test for the file player compares the resampled output against an ideal sine, sample for sample, at exactly the expected time. A resampler that is slightly late or very slightly quieter fails this check even when it sounds correct. When it fails, the single worst-error number does not say whether the problem is level, distortion or timing. I want the test to check these separately. The output should be a clean 441 Hz sine at about the original 0.5 level, and less than a sample away from where it belongs.

Right now the test renders one second of a 441 Hz, 0.5-amplitude sine recorded at 44.1 kHz through `player.render` at 48 kHz. Over samples 1000 to 47000 it takes the largest absolute difference from `0.5 * sin(2π·441·i/48000)` and requires it to be below 1e-3. That one number mixes three separate things. At 441 Hz and 48 kHz, a fraction of a sample of delay or a percent of gain loss alone gives an error far above 1e-3. So the test really demands that the resampler be delay-free and gain-exact. That is stricter than "keeps its pitch and its place", and a failure gives no hint which property broke.

I plan to fit the output to a sine at the known frequency. I correlate it over the same window with sin(w·i) and cos(w·i) to get an in-phase and a quadrature sum. The amplitude is twice their hypot divided by the sample count, and the phase is their atan2. With that fit I can make three separate assertions. The amplitude must be within 0.01 of 0.5. The worst deviation from the fitted sine must still be below 1e-3, so distortion and aliasing are held to the old standard. The phase divided by w, which is the offset in samples, must be under half a sample in magnitude, with a "samples late" message so a timing failure reads clearly. Subtracting the fitted sine, not the ideal one, is what lets the residual stand for cleanliness alone.

The window does not hold a whole number of cycles, so the projection picks up a small leakage term. Over about 46000 samples that term should be well inside the 0.01 amplitude tolerance. Keeping the 1000-sample margins avoids edge effects from the resampler's start-up and from the end of the file. I should also check that whatever resampler the player uses really stays under half a sample of latency. If it does not, the player probably needs to compensate for it.